The sweep test file depends on CLI-only pieces, the line reorder buffer and `sweepPointOptions`, that are moving out of the command-line layer. Run settings are becoming one session-level list instead of separate part and global lists, so the reorder buffer should live with the session code and work for any element type, not just strings. The sweep tests need to keep checking grid order and in-order line delivery against that arrangement, with no leftover CLI-specific point-building check.

Today the sweep test includes `cli/reorder_buffer.h` and `cli/sweep.h`. It uses a plain `ReorderBuffer` that only carries strings. It also checks `sweepPointOptions`, which builds a single `CliOptions` run from the sweep's `partSettings`/`globalSettings` plus the point's percents. Those split fields are going away: options now hold `run.settings`, each entry a `setting` of type `vm::session::SettingName`, which names either a part and column or a `globalItem`, plus a `percent`. Number and percent parsing is also leaving the CLI parser. So a point-options check written against `partSettings[1]` and `globalSettings[0]` no longer describes anything real. I drop it from this test rather than rewrite it here. How a point becomes a run belongs with the session code, and it should be tested there, probably in a test that still needs a look.

The reorder buffer moves to `session/reorder_buffer.h` as a template. That way the session layer can reuse it for results other than text lines. The test includes the new header, pulls in `vm::session`, and instantiates `ReorderBuffer<std::string>`. The concurrency test itself stays as it is: four `jthread` writers, 400 lines, and the lines must come out strictly in index order whatever thread finishes first. The grid-order check through `sweepPointPercents` and `sweep_progress.h` is unchanged. `cli_options.h` stays included for the axes types.